Source directories have drifted: HTML parsing helpers, HTTP transport, CSS scanning, the URL cache, text utilities and link harvesting sit under folders that don't match what they do. Reorganise headers into folders by concern so includes say what a file depends on, and keep everything building.

This benchmark, which drives hostile pages through the extraction path, pulls its headers from mismatched places. The HTML charset, snapshot and nesting-guard code sits under platform/net beside the HTTP and page-load code. The URL cache lives in extract. Link harvesting sits in links even though document_walk calls it as part of extraction. The headers move: HTML pieces to platform/html, HTTP pieces to platform/http, the URL cache to platform, link_harvest to extract. CSS scanners go to css, and trim_spaces, size_format, file_names and picture_types go to text. The include lines here have to follow those moves. I also put them in alphabetical order, matching the fuzz target that shares this same block.

No code behaviour changes, so there is nothing new to test. The check is that every target compiles: benches, fuzzers, tests and the app itself. Each target links the headers it did before, except sheet_imports, which no longer includes document_walk.h. I still need to update the build lists for the moved sources and search for any stale includes of the old paths.